When a long diff is scrolled, the line cache re-compares the source text of every visible line on every frame before it reuses what it already built. With long lines this costs time on every frame even when nothing has changed. The cache should be able to trust that a pane's content is unchanged since the last frame and skip that comparison. It must still never show stale lines when a new diff lands at the same address.

Today `DiffLineCache::entry` returns an entry early only when it was already checked in this frame. On the first access in each frame it compares `e.kind` and `e.source` against the line and rebuilds if they differ. That comparison is correct, because a `Diff` can be replaced in place and keep its address. But it reads every visible line every frame. What is missing is a cheap name for "this content". I plan to give `DiffViewState` a process-unique revision. Every `setDiff` and every `begin` takes it from an atomic counter that never yields 0. Copies carry it along. A member type whose equality always returns true keeps it out of the state's `==`. The draw code then tells the cache, once per frame, which diff holds which revision. An entry already made or checked under that same revision skips the comparison. A different revision, or none, falls back to the old text check. Revision 0 vouches for nothing. The vouched list is cleared in `beginFrame`, so a stale pointer never carries into the next frame.

The test should pin down several cases. Repeated frames under one revision build once. A new diff at the same address with different text rebuilds. Equal text under a new revision is compared, not rebuilt. `DiffViewState` also needs its own test: revisions are distinct and nonzero, copies keep theirs, and equality ignores them.